The volumes demo test in the Tumbrix demo suite resets the data folder and deletes its temporary folder only on its last lines. If an assertion aborts the test early, or it returns early, the custom data folder stays set and the temp directory is left behind. Later tests then run against the wrong folder. Cleanup should happen however the test ends.

Right now ARecordingSavesThePlayersVolumesAndReplaysTheSame builds a per-process temp folder, points the data folder at it, and records and replays a demo there. Only after the final EXPECT_EQ does it call SetDataFolder("") and fs::remove_all(folder). Any ASSERT that fails in between, or any early return, skips both calls. That leaves global state pointing at a folder that is about to be stale, and probably makes later tests in the same binary fail or behave strangely.

I'll put a small local struct right after the folder is created. It holds the path, and its destructor resets the data folder and removes the directory. That way the cleanup runs on every exit path. In the destructor I'll use the error_code overload of remove_all so it can't throw during unwinding. The trailing cleanup calls then go away. A fixture TearDown would also work, but this test is a plain TEST, and an RAII guard keeps the change local. Nothing else needs to change. The check is that the test passes as before and leaves no folder and no custom data folder set after it finishes.